Thermal vibration amplitudes on the target atoms are not set up when a simulation entry begins, so lattice vibrations do not follow the entry's temperature setting. Each implant should start with amplitudes that match the requested temperature when thermal mode is on, and with no temperature-driven amplitudes when it is off. This keeps channeling and damage results physically right for each run.

Right now BeginSimulation copies the per-entry settings, such as DoseSplitting, the RS0 values and gCurrentRS0, and seeds gProjectiles, but it never touches the thermal state of the target atoms in AtomList. So whatever vibration amplitudes those atoms carry do not follow the entry's temperature. I want a single call to the thermal routine from target/thermal.h, ThermalAmplitudes, made at the start of each entry with AtomList and an effective temperature. When Therm == 1 it gets temperature. Otherwise it gets -1.0 as a sentinel, and I need to confirm that the routine reads a negative value as "thermal off" and clears or zeroes the amplitudes.

I put the call right after the RS0 setup and before the projectile and batch counters are reset. That way it runs once per entry and not inside the per-ion loop. A test should check three things: with Therm on, the amplitudes scale with temperature; with Therm off, they are zero; and moving from an entry with thermal on to one with it off leaves no stale amplitudes behind.